The filesystem abstraction has no way to ask how many bytes can still be written in a directory. Without that, the program cannot check in advance whether an output will fit. The in-memory test filesystem needs an answer that tests can control, so that low-space cases can be exercised.

The platform interface gives directory listing, sync, link and rename, but nothing about capacity. I am adding a free-space query to the interface. The POSIX side uses statvfs with f_bavail times f_frsize, which counts the blocks available to an unprivileged process rather than the raw free count. Windows uses the caller-available figure from GetDiskFreeSpaceExW. The wrapper that logs calls passes the query through like its other methods. In this header the in-memory filesystem must declare the override, and it gets a public disk_size that tests can set, with a default of 2^40.

The MemFs answer is disk_size minus the bytes of every file it holds, clamped at zero when usage exceeds the size, so it never wraps around. It is one figure for the whole in-memory disk, whatever directory is asked about. It still resolves the directory first, so a missing path returns an error. Tests should pin down three things: shrinking disk_size lowers the answer, writing a file lowers it by that file's size, and a missing directory gives an error.